When reading a netpbm image fails partway, such as on a bad sample or truncated data, the output Picture can be left half-filled with stale size or pixel data. Callers should get an empty picture on any error, so a failed read can't be mistaken for usable output.

Right now read_netpbm parses the header and then fills the Picture directly. Any failure that comes after the picture has been sized or partly written returns an error string, but the caller's Picture still holds whatever state it had reached. There are several early returns inside the function. Resetting the picture at each of them would be repetitive and easy to miss when a new check is added. So I'll move the existing body as it stands into a helper in the anonymous namespace, read_header_and_pixels, and keep read_netpbm as a thin public wrapper. The wrapper calls the helper and resets picture to a default-constructed value whenever the returned string is non-empty. The <new> include is probably not needed after this, so I'll drop it if nothing else in the file uses it.

The success path is unchanged, since the helper still returns an empty string there. A test should feed inputs that fail at different stages and check that the picture comes back empty. It should include a header that is rejected before allocation and a stream truncated mid-pixels. It should start with a Picture that already holds data, so that a leftover from before the call would show up.